Today each window builds the next one. The title screen creates game screens, the game screen creates a title screen again, and the shared list choice and history of games are passed around in shared pointers. Nothing owns the program as a whole. We want one owner of what outlives a window, the list choice, the settings and the records, which opens and closes windows when they ask. Start-up should then go through that owner, so that windows no longer construct each other and tests can stand up a whole run of the game.

Right now runGame in this file does all the wiring itself. It makes a shared ListChoice from the folders beside the executable and the default settings file. It chooses the command-line list by its absolute path, or by the raw path if making it absolute fails. It installs the ForeignDestroyWatch filter, makes a shared RecordsStore from its default file and news up a TitleScreen holding both. It then calls titleShown, runs app.exec and calls deleteAllWindows. Last, it removes any pending Quit event posted to the app. The GameScreen keeps its own shared_ptr copies and guards every use of records against null, because the fixed-folder constructor passes none.

I'm moving runGame into the new game_app file, next to a GameApp class. GameApp owns the Settings, RecordsStore and ListChoice by value and hands out references. It also tracks the windows it opens and deletes those still open before it goes, since they hold references into it. Because of that, this file no longer needs the list_choice, records_store and title_screen includes. The declaration moves out of application.h, but deleteAllWindows stays here, since runGame still calls it.

The moved runGame has to keep every step above. That covers the fallback to the raw path when absolute() fails, installing the native filter before the loop, and clearing the leftover Quit event so a later message box's loop doesn't end at once. GameScreen now takes a ListChoice& and a RecordsStore& rather than pointers, so its null checks go away. Tests should build runs through GameApp. They should check that a second run restores the choice from the settings file, and that a command-line list still reaches the title screen.